The JSON helpers in spectavo::store can only build a flat object whose values are all text. Callers need to write arrays of texts, and objects whose values are themselves JSON (nested objects, arrays, already-quoted strings), without assembling the brackets and separators by hand.

Today there is jsonString for quoting a single text and jsonObject, which takes key/value pairs of plain text, builds "{", adds ", " between entries and closes with "}". Because jsonObject quotes every value, a caller cannot nest an object or put a list inside one. I'll add two siblings that follow the same pattern. jsonArray quotes each string in a vector with jsonString and joins them inside brackets. jsonObjectOf quotes only the keys and inserts the values verbatim, so the caller is responsible for passing valid JSON. I'm keeping jsonObject as it is rather than giving it a "raw" flag, because two clearly named functions are harder to misuse.

The separator check compares out.size() against 1, which works because the opening bracket is the only character before the first entry. With an empty input, the functions return "[]" or "{}". The header needs <vector> and the two declarations, and each one gets a comment saying what it expects as input. Tests should cover empty inputs, one element and several elements with exact ", " spacing, escaping of array elements and keys, and values in jsonObjectOf that pass through unchanged, including a nested jsonArray.